`qor scan` asks every address for a reading, and with a silent address costing one time-out the whole scan takes a few seconds. During that time nothing appears on screen, so it looks hung. Its messages also lag behind the rest of the tool. Failures get only a bare status/error pair. The closing complaint says "port N" even when the link was given with `--link`. `--trace` has no effect on a scan either. A scan should show its progress on a terminal without spoiling its standard output. It should describe failures as fully as single commands do, and it should name the link that was actually used.

Today `RunScan` opens the link with `PrepareLink(o, kScanTimeoutMs)` and looks up the `rd` row. It then calls `rd->call(o.port, address, ...)` directly for each address from '!' to '~'. It compares the result against the literal status codes 200 and 0 and formats failures with `DescribeFailure(out.status, out.error)`. The options have since changed shape. There is a list of `links` instead of one optional link, `trace` has replaced `debug`, and retries now exist. Failure descriptions are also built from a richer record that carries the link, the timeout and the reply as read. So scan is out of step in three ways: how it opens links, how it calls modules, and how it reports what went wrong.

I want scan to go through the same path as the other commands. That means `PrepareLinks` with the scan time-out, which hands back both the links and the exit code to use if opening fails. It also means a `TraceSession` for `--trace`, and `CallModule` on the first link for each address. The named `QOR_STATUS_*` constants take the place of 200 and 0. A link fault still ends the scan at once with `kExitLinkFault`, since every further address would fail the same way. Both that message and the text for a module that answered badly now come from `DescribeFailure(FailureOf(...))`, so they name the module, the link and any reply. The "no module answered" complaint uses the first link's `Describe()` rather than the port number, so it stays true when `--link` was used. Scan only ever talks over the first link, even if several are given.

For progress I want a single status line on standard error that each address overwrites. It shows the address being asked, its position out of the 94 addresses, and how many have answered so far. Writing it to standard output would corrupt what scripts read, and a line per address would bury the results. The line is drawn only when standard error is a terminal, so logs and pipes get nothing extra. It is also left off under `--trace`, because trace events go to standard error and would be torn apart by carriage returns.

The trouble spot is sharing the terminal. Before every `PrintLine` the progress line has to be wiped: carriage return, sixty blanks, carriage return. That is wider than the longest progress line. It also has to be wiped before `ReportError` on a link fault, and once after the loop. I will tie the final clear to a destructor so that any early return still leaves a clean line. I will also keep a drawn flag, so clearing does nothing when no line was ever drawn. The progress count is the number found before the current address is asked.

A test should run scan with standard error not a terminal. It should check that standard output holds only the answering addresses and the closing count, and that standard error carries no progress line. It should also pin down the "no module answered on …" text with a `--link` target, and check that a link fault stops the scan with exit code 3 and a described failure.